Custom pad apertures in our Gerber output vanish in several board-preview tools. A pad built from a macro (an outline, a rotated oval, an off-centre round) shows up fine in strict viewers. In others the pad is simply missing. The macro text is valid Gerber, but some readers drop any primitive that runs over several lines or whose closing "*" sits on the final "%" line. The macros should be written so these readers plot every pad, without changing the shapes themselves.

Today CGerberAperture::MakeMacro writes the outline primitive (code 4) across many macro lines. The header with the vertex count goes on one line. Then each vertex pair gets its own line, then a lone "0.0" rotation, and the primitive's terminating "*" is only supplied by the final "*%" line. The circle primitive and the second end cap of a track are written the same way, with no "*" of their own and depending on that closing line. The first track cap and the vector line already end in "*". Strict parsers accept all of this, but a reader that reads primitives line by line loses the ones whose "*" never appears on their own line. So the pad flashes without those primitives.

The fix is to make every primitive self-contained on one line ending in "*". For the polygon I build the whole outline in a local string and push it once with "0.0*" appended. The circle and the last track cap get their "*". The closing line becomes just "%". I'm not adding an extra "*" to the closing line, because that would leave an empty primitive. A long polygon line is fine; octagons have nine points and still fit. The default case then emits only the header and "%", as before apart from the terminator. I'll add a short comment explaining why each primitive stays on one line, so no one splits them again.

The aperture macro tests need updating to expect single-line primitives and a bare "%", for the rectangle, the mirrored rectangle, the octagon, the oblique oval, the off-centre round, and connector/device. I'd also like a reader-check test that feeds the old multi-line form and expects a complaint naming the flash that lost its primitives.